The failure and conversion types, and the error numbers, live in the platform layer, so code that only checks or converts values depends on platform code. Those general types should sit in a core layer that LoadPicture, the browse dialog, tests and fuzzers share. The results and error numbers themselves must stay the same.

Right now LoadPicture in this file returns a Converted<QImage> and fails with FileNotFound, PathNotFound or InvalidPicture. Those names resolve to the platform namespace, because the file sits in platform and its header includes platform/Failure.h. The header moves to core/Failure.h and the types now live in namespace core, so the unqualified names here no longer resolve. I qualify them with core:: rather than adding using-declarations inside platform. A using-declaration would keep every caller compiling unchanged, but it would also keep alive the impression that these types belong to platform. Writing core:: spells out the dependency. The checks stay in the same order: empty path, then missing folder, then missing or directory file, then oversize or unopenable file, then null decode. So every existing result keeps its number.

Every caller has to switch its spelling too. That covers the browse dialog, the hostile-pictures test and the fuzzer, which compare against core::InvalidPicture and core::PathNotFound. The tests still pin down the key behaviour: a refused hostile file fails with exactly InvalidPicture, and a file that exists fails only for that reason. They should keep passing with no change to their checks beyond the renamed qualifiers.